Editing tags on a large selection freezes the window until every file has been written, and there is no way to stop partway. The write should run in the background so the window stays responsive, and the user should be able to cancel it. When the run is cancelled, the report should list the files that were not reached as cancelled. If nothing else went wrong, the report should say that the edit was stopped rather than announcing a failure. Files already written must still be counted, and they must still be undoable, exactly as they are today.

Today WriteSelectedTags does everything in one loop over the selection. For each record it saves the artist and genre, asks changesFor for the changes, and calls WriteTag on the record itself, so the record is updated in place. It then sorts the record into written, changed-since-listed or not-written, moves the undo data into the outcome, and ORs the artist/genre comparison into the flags. A CFileException stops the loop and puts the remaining records into m_arrNotTried. Because the file I/O and the change to the shared CTrackInfo happen in the same call, this loop can't simply be moved to a worker thread. The list view reads those records, and the worker would be modifying them underneath it.

So I split each step in two. WriteOneFile takes the record by const reference, copies it into m_after, and runs WriteTag on that copy. The result, the copy and any file error all go into a small STagFileWrite, and the original record is not touched. AddToOutcome then counts that result against the record. It compares m_after with the record as it still is to set m_bArtistChanged and m_bGenreChanged, so I no longer need the saved strArtist and nGenre. Only after that does the caller replace the record with the copy. In a background run, WriteOneFile can happen off the window's thread, and AddToOutcome plus the assignment can happen back on it. I considered keeping in-place mutation behind a lock, but that would make the list hold the lock every time it reads a record. A copy per file is cheap by comparison. AddToOutcome gets the write by const reference, so it copies m_undo instead of moving it.

WriteSelectedTags stays as the synchronous path, built from the same two pieces, and it should produce the same outcome as before. When changes are empty, m_result is left unset, so the loop continues without counting anything. That matches the early continue from before, including skipping the artist/genre comparison. When there is an error, m_after may already hold a partly written copy, but the loop breaks before assigning it. So the record now reliably stays as it was before the failing write, which the old in-place call did not guarantee. AddToOutcome relies on m_after being present whenever m_result is, which holds because the copy is emplaced before WriteTag is called.

Other things have to change alongside this. The header now holds a CTrackInfo by value, so it needs the full trackinfo include instead of a forward declaration. STagWriteOutcome gains a list of cancelled records, and ReportTagWrites lists them as "cancelled" with a gentler headline when they are the only problem. RunTagEditor becomes just the dialog, returning the edit, while the writing starts separately. The background run itself, with its cancel handling, also still needs to be written.

Tests should pin down several things. WriteOneFile must leave its input record unchanged whether it succeeds, finds nothing to change, or throws. WriteSelectedTags must still fill written, changed, not-written and times-not-kept in selection order, with one undo entry per written file. The artist and genre flags must reflect the record's values before and after the write. An error must stop the run, fill m_arrNotTried with the records after it, and leave the failing record untouched.